Loading a file into the work text needs to refuse, with a message, what it cannot hold. A byte text or UTF‑16 text with a NUL byte in it is no text. A file larger than the work text can hold is also refused, whether loaded as text or as hex. In both cases the current work text must stay as it was, and the user must be told exactly once, naming the file and the reason. A password file that ends in a line break, as editors tend to write, should still load as it is, and the user should be told about the line break.

The file commands test already pins down the password side. loadPasswordRefusals checks that a password file with a NUL byte leaves the box at "kept" and gives a single message mentioning the NUL byte. Nothing there covers the same refusals for the work text through LoadTexFile and LoadQuelvane. So I want a data-driven test that runs each load item on a prepared file and checks what ends up in the work text and what the user is told.

NUL has to be judged on the decoded text, not the raw bytes. A UTF‑16 file with a byte-order mark has zero bytes in every ASCII character, so a byte scan would wrongly refuse "\xFF\xFE a\0 b\0". I give that case its own row, which must load as "ab". I also add a UTF‑16 row with a real NUL character, which must be refused. The plain byte row "ab\0cd" covers the simple case. The refusal message should read "it holds a NUL byte, so it is no text". Each refusal message starts with "Cannot read " followed by the path, so the reason follows the file name.

For the size limit I don't want to write two gigabytes in a test. A sparse file resized to kWorkTextMax + 1 takes no disk space. It also means the load must check the size before it reads anything, which is the behaviour I want anyway. The limit comes from core/FileLoads.h, so the test includes that header rather than repeating the number. The message then says "and the work text holds at most 2147483647 characters". Both the text and hex loads get this row, because either one can fill the work text. An empty byte column marks the sparse case, and an empty "told" column marks a row that is expected to load.

In each refusal row, the work text must still read "kept", and there must be exactly one message. Before the load I set a password in the key box so that a later decode would have one, but only the work text is compared. After the refusal, the same window loads a password file that ends in "\n". I check that it is taken as written, with the line break kept in the box. I also check that the second message, at index 1, mentions "ends with a line break". This pins down that a trailing break is told to the user rather than silently trimmed or refused. The loading code probably needs to grow this notice. The NUL and size checks may need moving, or adding, in the text and hex load paths. That still needs a look.

The row that loads returns early and skips the password part, since its message count would differ. The new slot pair has to be declared next to the existing load tests.